When reading an input fails partway through, for example on a failing disk or a dropped network mount, the decoder treats the failure as the end of the file. It then quietly produces a truncated image as if nothing were wrong. A failed read should instead fail the decode with the system's reason and leave every output file untouched. A file that really ends early should still decode as it does now. The decoder-memory budget test should also cover a PIC image alongside the other formats, so that its budget is checked too.

Right now read_some returns 0 both at the end of the file and when the read fails, and the stb callbacks take either as the end of the data. So a read error becomes a short image, and nothing downstream can tell the two apart. The fix is to keep the failure on the decode_input when read_some hits it, and have decode_pixels fail with the system's reason whenever any read failed, even if the decoder built an image from what it had. A true early end must keep decoding the way the decoder takes it. decode_header is the awkward part. For a JPEG in a regular file it looks for the frame header up to 64 MiB in, skipping segments and putting the offset back. That is real I/O that can fail, but it takes a const decode_input &, so it has nowhere to record the error.

I could make the error field mutable, or have decode_header return a tri-state result. The first hides a mutation behind a const interface. The second would force every caller to change its logic, and they all just compute a bool "sized" to pick a budget or to turn away an oversized image. So decode_header takes decode_input * instead, still returns false when the size is unknown or reading failed, and leaves the failure for decode_pixels to report. is_16_bit_pnm probably moves to a pointer for the same reason. decode_header_reach only looks, so it keeps the const reference. Every caller then passes &in: the codec and png tests, the fuzz helper, the budget-measuring tool, the memory-dirtying harness, the out-of-memory report and the usage comment in the header.

For tests, the budget test gains pic_rgb.pic. I rename its generator to MAKE_LARGE_IMAGES, since it now makes large images more generally. The end-to-end read-failure helper should take a pre-exec hook and check that outfirst.png, if present, is byte-for-byte unchanged. Pipe feeding becomes a shared helper that blocks SIGPIPE, so that a reader which quits early makes the writer's write fail and end its loop instead of raising a signal.